Several test files each carry their own small helpers for reading a whole file into a string or writing a string to a file. The recovery tests have one pair and the crash tests have another, built differently. This duplication is noisy and lets the helpers drift apart. The tests should use one shared way to do this. The recovery test should also confirm that once a copy is on disk and nothing changes, no further copy or description of it is scheduled. Runs of related field checks should read as one comparison, so a failure shows every value at once.

The recovery test file defines its own helpers. WriteFile pushes a string through a binary std::ofstream. ReadFile wraps ReadSmallFile with a cap of 1 << 30 bytes and returns the text. The crash test has a third helper, Slurp, built on std::ifstream and a stringstream, and it writes its broken document.txt with a bare ofstream. These all do the same job. I want every test to go through one shared read helper and one shared write helper, probably kept in a common test-support header. Then the per-file helpers and the cstdio, fstream and sstream includes can go. Whether ReadSmallFile still has other callers in the tests needs a look before I touch anything around it.

The shared helpers have to keep the behaviour the callers depend on. The crash test's Info is polled through WaitFor until it stops being empty, so reading a file that does not exist yet must give an empty string, not fail. The recording check in the recovery test reads a WAV that may still be short and pads it with kWavHeaderBytes zero bytes before taking the count at offset 40, so a short or empty result must be fine there too. On the writing side, WavBytes produces raw binary with 0x80 silence bytes, so the write helper must copy bytes exactly with no newline translation, even if its name says "text". Headers such as the recovery sentinel document.txt go through the same path.

While I'm in these tests I'll tighten the assertions. In the restore test, the message icon and buttons become one std::tie against std::make_tuple. Path, file kind, modified flag and the four selection positions become another. A mismatch then prints the whole set instead of only the fields that differ. Comparing the std::string path with a string literal inside the tuple works, because tuple equality compares element by element. The same pattern suits the recording tests' length, selection and view positions after a stop.

The real gap in coverage is the quiet case. The restore test walks through a few selection changes and checks after each that the recovery info contains the matching line. It then checks that no second copy file exists and that the copy on disk matches the edit. It never checks that an unchanged document stops causing work. The copy should not be rewritten, and the info file should not be described again either.

To pin that down I'll turn off platform.background.runAtOnce after the last check, so any scheduled work stays queued instead of running at once. Then I pass another 10000 ms and expect platform.background.tasks to be empty. That is stronger than comparing file contents. A rewrite with identical bytes would leave the files equal but still be wasted work, and an empty queue rules it out. It relies on the test's earlier passes having flushed everything, which they should, since each one ran with runAtOnce set.

The edge cases I care about are these. The missing-file read must return empty, or the WaitFor loops in the crash test would break. Binary round-tripping must stay exact for the WAV fixtures in the unreadable-copies and several-copies tests. The new idle check must come after the final selection change, or it would correctly see a pending description and fail. The other test files that used their own helpers need the same switch and include cleanup, and each needs a compile check.